Loading the full game catalogue into the main list is slow for large collections. Every game becomes its own widget item, and publisher names come from a join that the engine sorts. Start-up, Load_All and the search that lists all matches should feel quick on big databases. The selected game, the title line and search-by-prefix must keep working as they do today.

Today frmMain treats lvwGame() as a QTreeWidget. Load_All calls clear() on it and selects topLevelItem(0). Form_Load and Refresh_All pass selectedItem(), a QTreeWidgetItem pointer, to Set_Title_Line. That function reads the item's column 0 for the title and column 1 for the publisher. Per-item widgets are the cost I want to remove. The loading page is moving to a model-backed list, records::GameListView over a GameListModel, that is filled from plain table scans. So this file has to stop depending on tree items. I considered keeping a selectedItem() shim that returns a fake item, but there would be nothing real for it to point at. Plain 1-based indexes fit iSelected_Item, which is already 1-based.

Set_Title_Line will take the index and return early when it is below 1 or above count(). That keeps the old null-item guard. Clearing goes through a clearGameList() on frmMain that forwards to the details page, because the page owns the model. Selection uses selectItem(1) in place of topLevelItem(0). frmSearch needs the same conversion, and the QTreeWidget include goes away. Tests should check that after a load the first game is selected and its title and publisher appear in the title line. They should also check an empty catalogue leaves the title line untouched, and that a prefix search sets iSelected_Item to the matching 1-based row.